Opening a long script is slow: nothing appears until every page's text lines have been laid out and the automatic crop worked out. For a script of many pages the user waits, and the whole store is locked the entire time. I want a long script to open at once, with its pages shown uncropped. Its lines should be gathered in the background without slowing the first page's drawing. The crop should apply once every page is in, and the view should be told. Closing or replacing the script must stop that work, and a failed open must leave the current script untouched.

Today `openScript` takes `lock_` at its top and keeps it while it reads the bytes, opens a `LayoutPdf`, and runs `collectPages` across `collectionWorkers()` threads for every page. Only then does it install the document, fill `lineCache_` and `searchTexts_`, and compute `cropFractions_` and `automaticCrop_`. The caller gets nothing back until the last page has been laid out. Renders and searches wait on the lock for that whole time. On a long script this is the delay users feel.

The automatic crop needs every page's lines, so it cannot be known early. Drawing the first page does not need it, though, and neither does a search, since it can lay pages out on demand. So I'll let the caller choose with a `Lines` argument. `collected` keeps today's behaviour. `inBackground` applies only when the page count exceeds `collectAtOnceUpTo`; below that the gain isn't worth the machinery. The open then returns with no crop and `linesComplete_` false. A `Collection` owns a copy of the bytes and password, and its threads each open their own `LayoutPdf` and claim pages through an atomic counter. A thread takes the lock only to hand in a finished page. I'll pull the per-page body of `collectPages` out into `collectPage` so both paths share it, together with the words-budget accounting through `claimed`. I could have reused the shared work queue, but an open called from that queue must not wait for the queue. The comment in `collectPages` already says this, so dedicated threads it is. They lower their own nice value so that on two cores the main thread, renders and web view come first.

The lock also moves. The file open and any at-once collection run with no lock held, and `wordsBudget_` and `collectAtOnceUpTo_` are read under a short lock first. A failed open therefore touches nothing, the old collection included. `stopCollection()` runs before the new document goes in and takes `collection_` under the lock. It cancels and joins outside the lock, because the threads need `lock_` to hand in and would deadlock otherwise. `close()` and the destructor call it too. A new `documentGeneration_` counter, bumped on every open and close, lets a late thread recognise a stale script and drop its page. The callback also carries the generation so the bridge can ignore a stale one.

There are several edge cases. A page laid out on demand before the collection reaches it keeps its lines, so I use `try_emplace`. `searchTexts_` is sized to the page count up front so threads can assign by index. The last page in calls `finishCollectionLocked`, which computes the automatic crop and reapplies any manual crop the user set in the meantime. It then clears the image cache, because uncropped images are now wrong. `onLinesCollected_` is copied under the lock and called after the lock is released. If no thread starts at all, I log it; pages still lay out on demand and stay uncropped. A thread that cannot open the bytes just leaves its share to the others. The `Collection` destructor wipes its copy of the password.

Other places need to follow. Search must walk page by page under short locks and restart if `cacheGeneration_` moves mid-way. The bridge must mark `linesPending` and post the completion to the main thread. `clearImageCacheLocked` now resets `cacheBytes_` for the new byte bound on the cache. The PNG `renderPage` body and `RenderPlan` leave this file along with the png encoder include, probably to sit with the new `pageImage` path elsewhere. That needs a look so `renderPage` keeps working.

Tests should cover these cases. A script longer than `collectAtOnceUpTo` opened in the background returns with `linesComplete()` false and no automatic crop. The callback fires once with the matching `documentGeneration()`, after which the crop equals what an at-once open computes. A manual crop set mid-collection survives. Closing or reopening mid-collection joins cleanly and never fires the old callback for the new script. A failed open leaves the running collection alone. A short script is still fully collected before return.